The tolerant comparison, where two values closer than 1e-5 count as equal, is written out separately in CompareValues, in a set of inline helpers in the strength code, and again in the hold-membership test. These copies can drift apart. There should be one definition of the tolerant comparisons that all callers share, reachable from where CompareValues is declared.

Today CompareValues computes d = A - B and compares std::fabs(d) against a local tol of 1e-5L, then derives each operator from that. The strength header holds TolerantEqual, TolerantGE, TolerantLE, TolerantLT and TolerantGT with the same rules for its interval loops. InsideAftOpen spells out ">" and "<=" yet again, because it runs for every container and hold. Three copies of one rule invite a silent mismatch. I am moving the inline helpers next to the CompareValues declaration, so the hot loops keep an operator-free inline form. CompareValues then maps each operator string to its helper, and InsideAftOpen becomes TolerantGT on AftEnd and TolerantLE on ForeEnd. The other way round, with the helpers calling CompareValues, would add string matching to loops that avoid it on purpose.

The helpers take the absolute value by hand instead of calling fabs. That should give the same results, NaN included, where every comparison is false. Callers that picked up the helpers from the strength header probably need the new include, and that still needs a check. A test should check each operator, including "=>", "=<" and an unknown operator, at differences just under and just over 1e-5 and with NaN. It should also check that InsideAftOpen places a point on a bulkhead in the hold aft of it.